The View menu has no way to show the DICOM header of the image being viewed. Users reading medical images need to inspect that metadata from inside the viewer. Add a "DICOM header" entry to the View menu after the flip commands.

The View menu lives in two arrays of seven MENUITEMs each. The const template mainview holds the entries with ids 400 through 406, from "Zoom +" to "Flip vertical". The mutable mainView is filled from it in LanguageMenuProgInit, using a table row that passes the count 7 and the localized strings mainviewL. To add a DICOM header entry I append an item with id 407 and grow both arrays to 8. The extern declarations in this header must match the definitions, or the declared sizes conflict.

I keep the existing layout, with a fixed-size array and an explicit count in the init table, rather than switching to a sentinel or a computed size. That means the count in the init table also becomes 8. mainviewL probably needs an eighth localized string for each language, and that still needs a look. A handler for id 407 also has to exist somewhere. A test should check that the View menu builds eight items and that the last one has id 407.